A layer whose shapes all fall outside the visible window still gets a full picture (canvas bitmap) made for it before anything is drawn. With many layers and a large window, that wastes memory and time on pictures that stay blank. The picture should be made only once something is actually drawn on the layer. Callers need a way to tell afterwards whether the layer drew nothing at all, so they can skip it. A failure while making the picture should surface through the drawing call that needed it, and the next drawing call should try again.

Today the canvas proxy holds a ready `canvas_` and every drawing path calls it directly. That covers `draw_pixel_rect`, `keep_back`, `draw_batch`, the rectangle loop in `flush`, `draw_points` and `drawText`. So whoever sets the proxy up has to make the picture first, even for a layer that ends up drawing nothing. I want to hold a deferred maker, a `std::function<void()>` in `first_draw_` guarded by the same mutex, and run it from one place, `drawing_canvas()`, just before the first real call on the canvas.

Since every drawing call already holds the lock, running the maker there is race-free, and it runs on whichever worker thread happens to draw first. If the maker throws, `first_draw_` is not cleared, so the exception leaves through that drawing call and the next call retries. That is why I clear it only after the call returns. `drew_nothing()` reports whether the maker is still pending, which callers probably use to skip compositing a layer. I keep `touched` ahead of the draw as before. One wrinkle: `flush` still reads and restores `canvas_->Pen.Mode` directly, so the setter should install the canvas object before the picture is made. That needs a look where `on_first_draw` is wired up.

Every canvas use in the draw paths has to go through `drawing_canvas()`, including `drawText`. Tests should cover several cases. A layer with nothing drawn never runs the maker and reports `drew_nothing()`. The first draw runs it exactly once, even when several threads race. A throwing maker propagates and then succeeds on a retry.